The put command of voldex-cli guesses its destination. When no host file has the last operand's name, it treats that operand as the image folder, so a typo in a source name silently becomes a folder path. It also takes `/`, `.` or `..` as whole imports that would arrive under a blank or "_" name. Nor can a single file be put under a new name, or data be piped in from standard input. mv cannot rename while moving, and rm cannot take wildcards. Image paths should be explicit with a "::" prefix, ambiguous forms should be refused with a hint, and these gaps should be filled.

Today CmdPut takes the raw operand vector and pops the last operand as the target folder whenever there is more than one and `HostPathExists` fails for it. That rule is the root of the trouble. A misspelled host file becomes a destination folder, and the error that follows (message 106 on the folder) points at the wrong thing. The other commands take loose parameters, with one local `SplitLast` and their own "not found" printing: message 123, then a bare fprintf of the path. I am moving every command onto a `CliContext`. Path splitting, the "::" prefix and not-found reporting come from a shared paths module, so `SplitLast`, `HostPathExists` and the local exit enum go away in favour of `kExitOk`, `kExitFailure` and `kExitUsage`.

For put, the last operand is an image path only if it carries "::". Any other operand carrying "::" is a usage error. I do not keep the old guess. If there is no "::" destination, there are at least two sources, and the last one resolves to an image folder, I refuse with a hint to add "::" rather than import it. A quiet change of meaning would be worse than a loud refusal. Host operands whose last component is empty, "." or ".." are refused as well, including a bare "/", since they would arrive under a blank or "_" name. "-" means standard input. It must stand alone, and it needs a named destination, not a folder.

When the destination is not an existing folder, it is a new name. That is allowed for exactly one source, and not when the path ends in a slash or the name comes out empty (message 1293). The importer takes its names from the host side, so I give it a host path with the wanted name. A private mkdtemp folder under TMPDIR, or /tmp, holds either a symlink to the absolute source path or a copy of stdin, and is torn down with nftw in depth order. Symlinks avoid copying large trees. The importer presumably follows them, and that still needs a check. The stdin copy retries on EINTR, loops over short writes, and counts a failed close as failure.

rm and release become one routine over `ExpandImagePath`, so wildcards expand and a missing entry is reported once by the shared helper. Entries with index below zero, which name the root, get message 111. mv expands its sources the same way. When the destination does not exist, there is one source, and the parent resolves, it moves and renames. Within the same folder it is just a rename. Otherwise it checks for a clash first (message 119), moves, then finds the arrived entry by its old name and renames it. ren shares the rename step. mkfdd now reads its operands and `--size` from the options and turns on the floppy message mode around the work. `UsageError` prints the reason and hint and returns the usage code.

The usage text and the `IsChangingCommand` dispatch move elsewhere, and the header signatures have to follow.

Tests should pin down several cases. put with an unprefixed folder-like last operand exits with the usage code. Several sources into a "::" folder still work. "-" to "::/DIR/NAME.TXT" stores the stdin bytes, and "-" to a folder is refused. A single file lands under its new name and the temp folder is gone afterwards. put "." and put "/" are refused. mv to a new name in another folder renames the entry, and a clash fails without moving. rm with "*.TXT" deletes the matching entries.